Storing a budget amount is checked only against the budget windows that show its month. A later window also counts that month in its opening total, and there it can add up with a large amount dated months later, leaving the range of amounts. Such a store should be refused, and nothing of it written, so that no later window's sums overflow.

Today `readInput` takes only `firstMonth` and always stops reading at `monthStart(firstMonth).addMonths(Columns - 1)`, so it can only produce one window's worth of months. `load` caches that result under the database path and first month. The store check in the other unit stitches two such loads around the month, so it never sees amounts dated after the windows that show it. For the check to cover later windows, it needs every month from five months before through the last dated month, a span whose length depends on the data. So I give `readInput` an explicit `endMonth` (exclusive). `load` passes the same end it computes today, which keeps its reads and its cache as they are.

I add a separate entry point for an arbitrary span rather than widening `load`. A variable end would have to go into the cache key. These spans are read once per store and then dropped, so caching them would only bloat the cache. The new call reads now and keeps nothing. One edge case: an `endMonth` at or before `firstMonth` would give an empty range, so I clamp the end to at least one month after `firstMonth`. The header comment must say this. A test should pin two amounts of 900000000000000 six or more months apart. Storing the earlier one after the later one must throw `EBudgetOutOfRange` and write no row for it. A small amount in the same month must still be stored. The page's post path needs the same checks.